Continuing a saved journal relies on C++ exceptions. A game that does not replay as recorded, or a game that ends early, is reported by throwing and catching. The WebAssembly build should not need exception support, so continuing a journal on the page must work without it. The behaviour must stay the same: a game that ended on a Quit or Escape is taken back, and a journal that does not replay is refused with a clear reason and nothing appended.

Today continuing takes two steps. FindContinuePoint runs up to two trial replays through a ResumingPlatform that nobody sees. Those trials catch ReachedEnd and GameEnded, and the function throws Diverged when the game ends before the journal does or ends early after a take-back. Its callers, the file-based ContinueGame and the page's ContinuePageGame, catch Diverged and refuse. GoOnFrom then replays again up to the point and plays on, writing a TakeBack record first. This whole flow depends on exceptions, so the page build would need exception support. I considered keeping the two-step split and returning an error value from FindContinuePoint. That does not remove the need, because the trial replays themselves end by throwing out of the game loop, and a game never returns.

So I replace both with one [[noreturn]] ContinueJournal that takes a Refusal callback, which must not come back. It replays straight onto the terminal. When the game ends on the journal's last input, it starts again with one input fewer and takeBack set. That restart runs deeper on the stack, which is fine because nothing returns. The TakeBack record moves into RecordingPlatform::TakeOver, so nothing is appended when the journal is refused. RecordedInputs reports divergence through OnDiverged, and PlayBack gets a similar callback. Tests should pin down three cases: a Quit-ended journal is taken back, a journal ending early is refused with its message, and a refused journal leaves the file unchanged.